When a file fails to load, the program prints only "Loading NAME ... Failed". The user cannot tell whether the file is missing, is a folder, cannot be read, was refused by the reader, crashed it, stalled, or needed too much memory. Loading should report a specific reason the user can act on.

Saving has two problems. Only the input file is protected from being overwritten, so a mosaic's rasters, a draped image or a scene's picture can be lost. A raster's generated picture can also be written while the scene file then fails. A save should never replace any file the load read, and the scene and its picture should replace earlier files together or not at all.

Today `TerrainModel::load` checks `access(fileName, R_OK)` and then runs the reader in a contained child. Whatever goes wrong ends in the same " Failed" line and a bare `false`. A folder even passes the `access` check and reaches the child. The child's lambda returns only a bool, so a raster the loader refuses has no way to explain why. `runContained`'s outcome is folded into the same failure as a mesh that does not parse. `load` also does its own printing and warns about `--texture` on scenes, which ties presentation to the model.

I want `load` to return a `LoadOutcome` carrying loaded, raster, a reason and the origin note. Before starting a child, a `stat` tells apart "no such file" (ENOENT), any other errno, a folder, and an `access` failure with its errno. In the child, `readInChild` threads a reason string through `loadScene` and `loadRaster`, and on failure writes it to the fd. That way a REFUSED outcome carries the child's own words. STALLED, OUTGREW, UNSTARTED and CRASHED each get a sentence; the memory one gives the budget in GiB. A FINISHED run whose bytes do not parse reads "not a whole mesh". A child that loaded but could not write the mesh says so rather than echoing an empty reason.

Memory is now bounded by passing `memoryBudget()` in `ContainedLimits`, so the child is stopped when it outgrows it. The raster loader's own `bytesFor` estimate against available memory goes away in the same move. That is why OUTGREW needs a reason here.

Printing moves to the caller, which needs a look. It must print the loading line and the reason, print the note, and emit the `--texture` warning when `outcome.raster` is false and a texture was given. `raster` is set from a non-empty note, which matches the old test of `note.empty()` for scenes. The `loaded` flag becomes redundant because `loadedBytes` is set exactly on success, so the destructor tests that instead. The texture-folder logic becomes `folderOf`, which I also need for the picture's source path. I should confirm it keeps ".", "/" and the prefix behaviour.

For saving, the model records every file the load read in `sources`. That covers the details' sources (mosaic rasters, a draped image), the input itself, and a scene texture's filename. A relative picture name is recorded twice, as written and joined to the input's folder, because I cannot be sure which form a save target will be compared with. `save` then builds a list of files to write: the scene first, and the generated PNG when the model made the picture. It hands that list and `sources` to `writeTogether`, so both replace earlier files together or not at all and neither lands on a read file. This replaces the single `keepIntact` argument and the early `savePicture` that could leave a lone picture behind. Callers passing `keepIntact` and expecting a bool have to follow. The named-copy swap of the texture node stays around the write as before.

Tests should pin down several things. The reason text for a missing path, a folder and an unreadable file. A raster refused in the child surfacing its own message. `readFiles` listing the input and, for a scene with a relative texture, both picture paths. Saving onto the input or onto a read picture being refused with nothing written. A raster save where the scene cannot be written leaving no new PNG behind.